The header for the flow sites page still follows the old layout habits and does not pass the project's formatter. Several statements share one line in the default checkOwnFields body, and trailing comments are padded with extra spaces before the double slash. The file should be brought in line with the agreed style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

At present the default checkOwnFields puts Q_UNUSED(posted), Q_UNUSED(typed) and the return true on a single line. That works because the macros expand to statements, but it is hard to read and the formatter will not leave it that way. The member declarations SitesTBar2, RGrid and shown_ carry trailing comments that are pushed out by three spaces rather than one. I am running the formatter's rules over the whole tree, and the test sources that use this page are getting the same treatment: includes sorted, trailing-comment spacing normalised, and long comparisons rewrapped. So this header is one piece of that sweep.

I am putting each statement on its own line and leaving one space before each trailing comment. I am not changing what checkOwnFields does. It still ignores both arguments and accepts the post. No declaration, default value or signature changes, so no caller needs a look. I am not adding a test because nothing observable changes. The existing page tests should pass unchanged, and a format check run over the file should report nothing.